The scripted runtime keeps its own copy of the display-list logic: placing, moving, removing, rewinding and advancing clips. It has drifted from the movie layer's timeline player. Moves swap characters under a different rule, filters from placements are dropped, and nesting and object limits are counted differently. The same movie can show different frames depending on whether its scripts run. I want the runtime to change the display tree only through the movie layer's placement path, so both players agree. Text fields should also be laid out with real fonts, either supplied by the caller or collected from the movie.

Right now MovieRuntime drives the display tree itself. enterFrame sets the frame and calls applyFrameOps, which walks the timeline's DisplayOps into place and removeAt. advanceClip steps playheads and recurses into sprites. gotoInstance either replays frames forward or calls rewindTo, which rebuilds the wanted slots per depth and treats depths 0..kDepthOffset as the timeline's. Each DisplayObject carries an `object` pointer to its script Object, and the Instance is recovered through hostData.

That is a second implementation of what movie::TimelineRunner already does, and the two disagree. The runtime's place() swaps the character on a move only when neither the old nor the new character has a script object. The runner swaps only between drawings: shapes, morph shapes and static text. The runtime never copies filters. Nesting is counted by walking Instance parents, and the object limit is checked with countObjects on the root at every placement. Every fix has to land twice, and playback with scripts can diverge from playback without them.

So the runtime becomes a hook receiver of the runner and stops placing anything itself. placed creates the Instance for anything that gets a script object and names unnamed ones "instance" plus a counter. enteringFrame queues the frame scripts, started queues onLoad for sprites, and removing detaches. advance, start, gotoInstance, removeAt and the firstFrame job all defer to m_runner, and placeByScript uses the runner's insert. I considered keeping the `object` back-pointer on DisplayObject. Instead I look instances up by the display object's id in a map, with the root special-cased in instanceFor, so the movie layer knows nothing about scripts. detach drops the id from the map. It no longer recurses into children, because I expect the runner to report each removed descendant through the hook; that needs a check in the runner.

setupClip shrinks. A timeline-placed clip only queues Initialize and a Construct job, because the runner shows its first frame and fires started itself. A script-made clip constructs immediately, then queues the firstFrame job so its first frame shows once the script finishes, followed by its load event. Buttons no longer allocate ClipState here; the runtime sets state 0 only for dynamic buttons. A text field's state moves into the Instance when it leaves the stage, because scripts still running that frame may hold the field. Text fields get a text measurer from a font library, which the caller passes in or the runtime collects from the movie's tags.

Edge cases. Going back to an earlier frame must keep the identity of objects the frame still shows; with one path, that is decided in one place. gotoInstance still sets stopped before jumping. Whether a goto to the current frame still returns early now depends on the runner, so I should check. collectClips must skip children whose Instance is gone. child() resolves names through instanceFor, so a name match without an Instance yields nothing.

Tests should pin down several things. A move onto a depth that holds a sprite does not swap in a shape. Placement filters reach the displayed object. The order is frame scripts, then Initialize, Construct and onLoad for timeline clips. An attached clip runs its first-frame scripts after the attaching script ends. Rewinding keeps surviving clips' variables. A text field removed mid-frame stays readable from script. The object and nesting limits behave the same with and without scripts.